Opening a very large algorithm file, one with millions or tens of millions of lines, costs far too much memory and time. Today every line becomes its own separately allocated string. The whole list is then copied again whenever a session snapshots it or the command-line tool checks it. Loading such files, and reporting on them, should work without that per-line overhead. It also should not need a second full copy when the file is already plain UTF-8, as nearly every file is.

Right now readAlgorithm takes a string_view and walks it with a LineReader. It pushes readableText of each line into a std::vector<std::string>. That gives one heap allocation per line, plus the vector. Session then keeps whole copies of that vector as undo snapshots, made with make_shared of lines_.lines(). The tool also builds vectors of line numbers for its reports. At tens of millions of lines, the per-string overhead dominates.

I want one buffer that holds all the lines, so the file's bytes themselves become that buffer. readAlgorithm therefore takes std::string by value, and callers should move it in. I strip the byte-order marks in place by erasing the prefix that withoutByteOrderMarks skips. Then I build a LineStore from the bytes. If every line already passes isUtf8, I return it as is and make no copy. Only otherwise do I decode each line through readableText into a fresh store. This keeps the documented behaviour for Windows-1251 files. The old LineReader rules still need to hold in fromFileBytes: any line end is accepted, and Ctrl+Z ends the file. I should check that.

writeLines becomes generic over the container, and itself takes a string_view, because LineStore presumably yields views. The header, CommandList (shared, copy-on-write), Session and the tool all move to LineStore.

Tests should pin down several cases. A BOM is dropped from the first line. CR, LF and CRLF endings each split lines. Ctrl+Z stops the read. A pure UTF-8 file comes back unchanged. A Windows-1251 file still decodes. Writing an empty store gives no bytes.